Every widget keeps its own hover flag and sets it by hand in mouseEnter and mouseExit, so the same few lines are copied across many controls. I want hover tracked in one shared place that widgets read and react to, so each one stops holding its own flag. The drag tile's hover test still has to pass, now driven through a real pointer.

Today DragTile, Toggle, PatternView and Roll each hold a private hovered_ or hover_ flag and flip it in mouseEnter/mouseExit before calling redraw. Browser, RudimentCard and StylePicker clear their highlight state in mouseExit. I'm moving hover into the base widget: draw code reads hovered(), and widgets that need extra work on enter or leave override hoverChanged. Roll clears undoHover_ there when hover ends, and Browser and RudimentCard return early while still hovered. With that in place the per-widget enter/exit handlers can go.

That breaks the drag tile test, because it calls tile.mouseEnter and tile.mouseExit directly and those no longer set anything. Calling the base handlers by hand would skip the real path. So the test builds a ui::MouseRouter over the tile, moves it to {67, 40} and checks that the title is lit and the hint shows, then calls leave() and checks both are off again. The roll test needs the same rewrite.